The DisplayLost test checks that when the X display dies, the program exits once with code 1 and leaves no process behind. A picture's decoding process may now stay alive while its picture is in use, so it can still be running, or already ended but not yet reaped, at the moment the test looks. The test should still catch a process that truly keeps running, without failing on these harmless moments. The comments should also say why the decoding process matters here.

Today `children_of_this_process` scans /proc and counts every entry whose parent is the test process, whatever its state. The test checks that list exactly once, right after `wait_for_exit` returns 1. That was fine while decoding ended before the picture became an image. Now the loaded image reads its pixels where they lie, in memory the decoding shares with the program, and gives them back when the image is freed. So the decoding process can still be alive when the program dies. Going by the test's comment, a leftover process then comes to the test process. It ends a moment later, and because nothing here reaps it, it stays as a zombie. Either state makes the immediate check fail.

I can see two fixes. One is to have the test reap children with waitpid. I'd rather not, because the fixture probably owns other children, such as the program and the display, and reaping could get in the way of their waits. The other, which I'll take, is to treat a zombie as ended: skip entries whose state is 'Z', and update the function's comment to match. For the moment before the decoding process notices its parent is gone, I'll poll with `eventually` for up to 3s instead of checking once. A live process that really lingers still fails the test, but a short delay does not.

The test should pin down that the program exits once, that the "lost the X display" message appears once, and that, with the error box open or in the drop wait, no live child remains within that bound. I'll extend the test's comment to say that the decoding process ends along with the program.